The shell test that boots on the branding page with no data folder never exercises the pause, debug and text-test overlays, or the text reload key. Those paths could crash when fonts, pictures and the text file are all missing, and nothing would catch it. Please extend the test to cover them.

Right now the test goes through the screens until each one settles with gFadeDir at 1, then moves to SCREEN_QUIT and expects the fade-out to end the loop. Any overlay drawn only when gPaused, gDebugMode or gTextTestMode is set never runs with empty assets. The same goes for whatever F1 and F6 trigger. Judging by the intent, F6 probably reloads text, and with no data folder that reload has no file to read. I'll set all three flags and hold key codes 112 (F1) and 117 (F6) through harness::keyDown. Then I check that game::step(5) returns 5, meaning all five frames ran and nothing quit early.

Afterwards I release both keys and set gPaused to -1, so the quit fade is not affected. The existing assertion that the fade-out ends after 9 frames has to keep holding. I still need to check that -1 really means unpaused here and doesn't stall stepping. The debug and text-test flags stay set, so the quit path must tolerate them too.